The tab control of a property-sheet-style window draws each page's caption in a Western face, so a Japanese caption such as "バックアップ" shows as boxes. The tabs should use the Japanese face while any page caption is Japanese and go back to the Western face once every caption is English. The Western face matters because it draws a backslash as a backslash in paths, where the Japanese face shows a yen sign.

The test around this already checks that a Japanese entry gets the Japanese face and an English one keeps the Western face, so that backslashes in paths aren't drawn as yen signs. The Pages tab control isn't covered, though. It probably keeps whatever font it was given, so it never switches when a sheet's caption becomes Japanese, and a Western face has no katakana. Tabs share one font for all captions. Picking a face per caption isn't possible, so the rule has to cover the whole control: Japanese while at least one caption is Japanese, Western only when none is.

So every SetCaption on a sheet has to re-check all the captions and reset the tab control's font, going both ways. A check that only looks at the caption being set would get this wrong. The test should pin the transitions. Japanese from the start. Still Japanese after one sheet goes English while another stays Japanese. Western once both are English. Back to Japanese when one turns Japanese again. It reads the face through WM_GETFONT and GetObjectW.